On smooth, anti-aliased devices a pie chart does not always close. In 3D view, a slice narrower than a pixel is left for the next slice to draw over. The next slice's exact outline still starts at its own angle, so a thin gap shows where the skipped slice would have been. In the flat pie the same skip hits the last slice, which has no next slice to cover it, so the pie is left open at the end.

The wanted result: smooth output covers the full circle with no slivers. Pixel output should stay exactly as it is today.

Today DrawSlices walks Geometry().DrawOrder. In 3D view it skips any slice that DrawnOverByNext says lands on the pixels of the next slice drawn. DrawSlice then calls DrawPieSlice3D with the slice's own FromAngle and ToAngle plus the rotation. In the flat path, DrawSlice returns early when the slice's end point equals g.ArcCursor, unless it is the only slice or wider than one radian. The cursor does not advance, so the next slice's PieExact starts from g.ArcCursorAngle and covers the skipped one. On a pixel device both tricks are invisible. A smooth device, however, draws from exact angles. In 3D the covering slice starts at its own FromAngle, so the skipped angle range stays unpainted. In the flat pie the trick fails only for the last slice, which returns early with nothing after it, so the arc up to 2π is never filled.

For 3D I will carry a start angle for the exact shape through the loop. When a slice is skipped and the next in draw order is its angular neighbour (index i + 1), I record the skipped slice's FromAngle, but only if nothing is recorded yet, so a run of several skipped slices keeps the first one's start. If the next in draw order is not i + 1, I clear it. DrawOrder is sorted by SliceDepthKey, so neighbours in the draw order need not be neighbours on the circle, and stretching a shape over a slice it does not border would paint the wrong place. The value is cleared after every drawn slice. The wrap from the last slice to the first never matches i + 1, so it resets too.

DrawSlice gets an extra parameter defaulting to NaN, meaning "at its own start", and passes it into DrawPieSlice3D. DrawPieSlice3D already keeps rounded and exact points side by side, and it finds the rim runs on the rounded ones. So I will spread only the exact points from exactFrom to a1 and leave the rounded ones at a0. That keeps pixel output and the set of faces unchanged. The default arguments mean other callers need no edits.

Another option would be to stop skipping slices on smooth devices. But the skip is decided on rounded geometry precisely so both kinds of device draw the same faces, and drawing each sliver on its own would add seams. For the flat last slice, I will still return early but first emit a shape that only smooth devices draw, from g.ArcCursorAngle to its end angle. A new PieExactOnly entry on the canvas and the devices does that. SmoothDevice draws it, and AaGdiDevice draws it only when not falling back to GDI. The skip check must then sit after bounds and endAngle are computed. Whether ArcCursorAngle advances along with ArcCursor probably needs a look.

Tests should use a recording smooth device. In 3D, a sub-pixel slice followed by its neighbour in draw order should give an exact shape starting at the skipped slice's FromAngle plus rotation, while the rounded points stay unchanged. When the next drawn slice is not the neighbour, the exact shape should not be extended. In the flat pie, a sub-pixel last slice should give one exact-only pie ending at 2π plus rotation, and a pixel device's output should stay the same as before.